Several audio processors each define the same local lambda to decide whether a parameter is held or moving during a call. Every copy spells out the slope checks by hand. The question of whether a parameter moves at all should have one shared answer, so the processors cannot drift apart.

Distortion::Process, Resampler::Process, MultibandDrive::Process and the resonant filter's RunFilter each build a `still` lambda. It tests `slope == 0.0 && slope2 == 0.0`, and the callers in Distortion, Resampler and MultibandDrive negate it to choose the ramping or held path. RunningParam::HeldAtZero repeats the same slope test along with its value check. Nothing is wrong in behaviour. The problem is that the definition of "held" lives in five places, and any later change to what moves a parameter has to reach all of them. I want a single const member on RunningParam that reports whether the value moves during the call, with HeldAtZero built on it.

The obvious choice would be a `Still()` member, so the call sites keep their shape. Asking the positive question reads better, though, because every caller really wants to know "is it ramping". In Distortion the `!(still && ...)` form becomes a plain OR through De Morgan. In RunFilter I swap the branches so the ramping case is tested first. The true/false template arguments have to stay with their matching conditions. A test should pin down that a parameter whose slope is 0 but whose slope2 is nonzero counts as ramping. It should also confirm that each processor's output is unchanged for both held and ramping parameters.